When the viewer shows a very long line in several parts, search hits at the edge of a part are coloured in the wrong place. A hit that ends one part or starts the next gets its colour on the break between the parts, not on its own characters. On a line of two-byte (CP932) characters, a hit after a part is coloured at the wrong offset too. Every hit should be coloured exactly on its own characters.

The viewer already cuts a very long line into several blocks, and the existing VeryLongLineIsShownInParts test covers that. Colouring is a separate step. It probably takes each match's offset within the source line and turns it into a position inside a document block. That mapping seems to go wrong in two ways. First, at the boundary it likely counts the inserted break as part of the line, so a hit that closes one part or opens the next slides by one onto the newline. Second, for CP932 text it probably mixes byte counts with character counts, so after a part made of two-byte characters the offset lands too far along. The fix I want is to work out each part's start and length in document characters, using the same split the display uses. Each match then maps into exactly one part. I don't want to patch the offsets with a one-off correction for the break.

The test pins both cases down with ViewerRange set to 0. One line is 4095 'a's, two 'x's and 4095 more 'a's: the first 'x' ends the first part, and the second 'x' starts the next part after the break. The other line is made of many 漢 characters with an 'x' after them, so that 'x' begins a new part. Colouring seems to happen only for blocks in view, so the test moves the cursor to each hit and processes events before it compares RedPositions with Occurrences("x").